Every bar chart measures its legend before the panels are laid out, and that measurement costs a full text layout pass. The legend's height depends only on the font and the number of rows, so the same work is repeated chart after chart. It should be done once, and the layout must stay exactly as it is now.

Right now `stack_panels` calls `chart.measure(legend).height`, which asks matplotlib for the window extent of the whole legend artist. The legend comes from `legend_below`: one-line entries at `small_points`, laid out in a column count worked out from the widest label. Its height is therefore fixed by the font and the row count, which is the ceiling of entries over columns. I'll have `legend_below` return the row count alongside the legend. `chart_figure` then gets a height lookup keyed on `font_key_` and the rows. The store is a function-local static map and it is cleared once it passes 1000 entries, so it cannot grow without limit.

Labels outside ASCII can bring in fallback glyphs that are taller than the font's own, and then the cached height would be wrong. So `legend_below` also records whether every label is ASCII, and non-ASCII legends are still measured directly. I keep this rule inside the legend's `height` method so callers don't have to apply it themselves. `place_legend` and `bar_legend` change their signatures to match. A test should check that the cached and the measured heights agree for ASCII legends with one, two and several rows, and that the layout is unchanged when a label holds non-ASCII text.